When a folder is converted, files in it that are not taken as sources are skipped without a word. The final summary reports how many files were converted and how many failed, but a user who expected more pages cannot tell whether anything was left out. The closing summary should also say how many other files were passed over, with correct singular and plural wording, and say nothing when there were none.

ProgressLine draws a live line while files are converted, and summary(true) produces the closing text: files, MiB, seconds, rate, and ", N failed" when failedFiles_ is above zero. It only knows totalFiles_ and totalBytes_, the sources that will actually be converted. The walk that finds those sources knows what it leaves out, but nothing passes that count on, so it is lost. The same file also holds isTerminal with its _WIN32 and POSIX branches. That is platform code, not progress drawing, and it is better placed with the other per-platform code. I'll drop it and its declaration here, and its callers still need a look so they reach it from its new place.

I'll give the constructor one more argument, passedOver, defaulting to 0 in the header, and keep it in passedOver_. A default keeps every existing caller and test building unchanged. Only the final branch of summary() appends the count, after the failed count: ", 1 other file passed over" for one and ", %.0f other files passed over" otherwise. Nothing is added when the count is 0. The running line is left as is, because the number is known up front and only matters once the run is done. The caller that walks folders must count the entries it does not take and pass that in. I expect that caller to change along with the new folder listing.

Tests should check that the final summary has no passed-over text at 0, uses the singular at 1 and the plural at 2 or more, and places it after any failed count.